The test transfer runner can only run an action and block until it finishes. That makes it impossible to test what happens when a download is cancelled partway through. It also rules out setting action data, such as key material, before the action begins. Tests need to start an action, act on it while it runs, and then wait for it.

Today TransferRunner::run does everything in one call. It builds the MutableActionData and posts the RecordListTransferAction onto the client loop. It then blocks on the condition variable until the id shows up in finished_, and finally collects nodes through a local raw pointer. Because that pointer lives only inside run, nothing can be done between launch and finish. I want to split run into a launch step and a wait step and keep run as the two composed, so existing callers stay unchanged. A public start builds the action, runs an optional prepare callback on the action data, and launches with no deferred finish or progress. A public wait blocks and gathers nodes.

Since wait may now run after the launching call has returned, it cannot rely on a captured raw pointer. I'll record each action in a map keyed by action id and look it up by id. Only the pointer is kept in the map, so I should check that the manager keeps the action alive until wait reads its nodes; that probably holds. Tests should pin down two things. First, cancelling a download mid-transfer finishes with kCancelled, leaves the user's existing file untouched, and leaves no part file behind. Second, a download that arrives with its link but carries attributes set through prepare still rejects corrupt data.